Exporting the traffic log to a file writes straight over the target path. If the write fails partway, or the app dies mid-export, the user is left with a truncated or empty file where a good one may have been. An export should either land complete or leave the old file untouched, the same as the other save paths.

Right now `CTrafficRing::exportToFile` opens a `QFile` with WriteOnly | Truncate, writes `exportText(displayFormat)`, and compares the byte count. The truncate happens before any data is written, so a short write, a full disk or a crash leaves a damaged file in place of the old one. The pattern, config and JUnit writers do the same. The document and settings saves already use `QSaveFile` with commit, each with its own copy of the open, write and commit steps.

I don't want to patch each caller with its own `QSaveFile`. I'm putting the write-to-temp-then-replace logic in one helper, `CAtomicFile::save(path, bytes, error)`, with an overload taking a `CAtomicFile::Writer` for the JUnit report, and calling it from every save site. Then the traffic export becomes a single line and no longer needs the `QFile` include. This function returns only a bool and never reported an error string, so I skip the optional error argument. A test should check that a successful export writes the full text. It should also check that a failed save leaves an existing file at the path unchanged.